The V4L2 loopback device depends on the frame-layout and BGRA-conversion helpers, but those helpers live in the PipeWire backend's directory and namespace. That makes a V4L2 output, and the shared tests and benchmarks, look as if they depend on PipeWire, when these helpers are really shared by every host-side output. The helpers should live with the shared host code under a neutral name. Every caller, including the loopback device, the tests and the benchmarks, should use them from there. No behaviour should change: the same formats, layouts and conversions as today.

Today `LoopbackDevice` reaches into `pipewire::` for everything about frame memory. Its constructor and `layout_` member take a `pipewire::FrameLayout`. `open` calls `pipewire::frameLayout` for each candidate entry in `kFormats`. The scratch buffer is sized by `pipewire::scratchBytes`. `write` converts with `pipewire::convertFromBGRA`. The static_assert that every `kFormats` entry is one the frames can be converted into checks against `pipewire::kConvertibleFormats`. None of this is PipeWire-specific. It is the layout and conversion logic shared by the host outputs, and the header still sits under the pipewire directory.

I'm moving VideoLayouts.h, and FramePort.h with it, into the host directory and putting the helpers in the `cmio` namespace. In this file that means swapping the qualifier at every use: the static_assert lambda, the `frameLayout` call in `open`, the constructor signature and its `scratchBytes` initialiser, and the `convertFromBGRA` call in `write`. The header's include path changes, along with the `layout()` accessor, the private constructor declaration and the `layout_` member. I'm choosing a clean rename over leaving a `pipewire` alias or a `using` declaration, because an alias would keep the misleading coupling alive and hide which code really depends on the PipeWire backend. The continuation line of the `convertFromBGRA` call keeps its old indentation, so the formatter should probably be run over it afterwards.

The same switch is needed in the allocation test, the layout tests, the loopback benchmark and the PipeWire idle-format test. `Publisher.h` and `nodeNameForDevice` still belong to PipeWire and stay there. No test needs new assertions because behaviour is unchanged. The existing layout, picture-carrying and no-allocation tests, plus the compile-time static_assert, are what pin down that the moved helpers still give the same strides, sizes and conversions.